The note names a key hands out ignore the key's degrees. Today every pitch class takes either the key's flat spelling or its sharp spelling, apart from one fixed table shared by C major and A minor. So D minor calls its leading tone Db instead of C#, Gb major calls its fourth B instead of Cb, and A minor calls its leading tone Ab. Chord symbols and pin-mismatch messages then read wrongly to a musician. Each pitch class should be written on the letter of its degree in that key, with single accidentals only and never E# or B#.

Right now `KeyNoteNames` returns a reference to one of three fixed rows. For C major and A minor, which it finds by the relative major being pitch class 0, it returns `kNaturalKeyNames`. Every other key gets the whole of `kFlatNoteNames` or `kSharpNoteNames`, chosen by `key.flats`. That picks a direction of accidental for the key but never a letter, so whenever the chromatic note belongs on the other side, the spelling is wrong. D minor is a flat key, so its raised seventh comes out Db. Gb major's fourth, pitch class 11, comes out B. Even the hand-tuned natural row breaks for A minor: it spells pitch class 8 as Ab, so the harmonic-minor leading tone is wrong in the one minor key that has a table of its own.

The real rule is diatonic spelling. The tonic has a letter, and each semitone above it belongs on a particular letter step. In major that means the scale notes plus the chromatic notes the usual chords bring: #1 from V of ii, #4 from V of V, and bIII, bVI and bVII. Minor has its own map: the Neapolitan b2, the raised 6 and 7, and #4. I'll write this as two per-semitone tables of letter offsets, one for major and one for minor. The name then follows from the letter and the signed distance from that letter's natural pitch to the target, wrapped into -6..5. I take the tonic's letter from the first character of its plain name in the key's own accidentals, so Gb major starts on G and F# major on F.

I could add more special-case rows, as the natural table did, but that table already shows how that goes wrong. One generated row per key covers all 24 keys consistently, and the C major row comes out the same as before (C#, Eb, F#, Ab, Bb).

There are two cases where the letter rule has no usable name: a double accidental, and E# or B#, which chord symbols don't use. In a table of names by letter and accidental, I'll leave E# and B# as empty entries. When the shift falls outside ±1 or the entry is empty, I use the plain flat or sharp name. For example, F# major's seventh falls back to F, not E#.

The function now builds the row on each call, so it has to return `NoteNameRow` by value instead of a const reference. Callers that bind the result to a local const reference still work because the temporary's lifetime is extended. Any caller that keeps the reference beyond that, such as in a member or a returned view, would dangle, so I still need to check every use. `PinMismatch` takes the names as a parameter and is fine. The header comment on `SongKey` no longer needs to describe the C/A-minor exception. The comment on `KeyNoteNames` should state the letter-of-degree rule with its examples.

Tests should pin these down: D minor gives C# at pitch class 1, G major gives C for its IV, Gb major gives Cb at 11, A minor gives G# at 8 and Bb at 10, C major's black keys are unchanged, and F# major falls back to F rather than E#. A sweep over all 24 keys that checks every name is non-empty and has at most one accidental would catch gaps in the tables.